The audio folder browser has no cover flow. The spot under the folder's cover stays empty, and the "clear cover flow" hook does nothing. The media settings also lack the "Enable Coverflow" and "Except:" options with their folder field.

With the option on, entering a folder should show the covers of its rows, and the front cover should follow the list selection. The one excepted folder should show no covers, whatever letter case its path is typed in. These settings should survive a reload of the settings page.

Today the audio screen takes its collaborators as std::function hooks. One of them, clearCoverFlow, is noted as doing nothing until a cover flow exists. SetMP3Selector holds only a placeholder comment. ChangeMP3Dir updates the list, the file-manager path and the more-indicators and then returns, with nothing for covers beyond the single StaticImage. So I add a TFrameCoverFlow inside a new ipodpanel under StaticImage on the static panel. The header gains a forward declaration and the two widget pointers.

Rather than have the screen read the settings directly, I keep the existing pattern and add two hooks. coverflowEnabled maps to AudioAlbumPreview. exceptedFolder returns Edit17 while "Except:" is ticked and an empty string otherwise, so the screen needs no knowledge of that tick. ChangeMP3Dir calls Button162Click when the hook exists and returns true. Button162Click compares the listbox directory with the excepted path, both cleaned to absolute form and compared case-insensitively, so a trailing slash or upper case still matches. For the excepted folder it only clears the flow. Otherwise it resolves each row's cover through findCover, falling back to defaultCover, sets the page limit to 12, clears and loads. SetMP3Selector forwards a non-negative itemIndex to SelectCover.

Other code has to change too. The media module implements clearCoverFlow on CoverFlowView. It adds checkboxes for "Enable Coverflow", "Except:" and "Animate...", plus an Edit17 folder field. showPaths re-syncs those boxes with signals blocked, so a reload does not write back into the settings. The hook wiring that feeds these settings still needs a look. A test should pin down several things: one cover page per list row, the current page following two F8 presses to index 2, an empty flow for the excepted folder when it is given in upper case with a trailing slash, and a full flow again once the exception is off.